The command-line tool's "picture" subcommand prints all of its user-facing text in fixed Spanish. That covers the help text for the output option and the image argument, the value placeholders, the missing-output error, the read and write failures, and the summary line with size and frame count. A user running the tool in another language still gets Spanish help and errors. These strings should be open to translation like the rest of the application, so a translated build shows them in the user's language. Option names and purely structural formats must stay as they are.

RunPicture builds a CCommandParser with an output option and one positional argument. Every description and placeholder there is a QStringLiteral in Spanish, and so are the messages it prints through PrintLine: the missing "-o" error, the "No se pudo leer la imagen" and "No se pudo escribir la imagen" failures, and the stdout summary "%1: %2 x %3 píxeles, %4 cuadro(s)". Literals never go through the translator, so no catalogue can replace them. That is the whole cause.

This is a free function, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context fits. I'll use the context "Tool" because the export, render and import subcommands are taking the same route, and one shared context means shared strings such as "salida" and "La imagen PNG que se crea." get translated once. I need to include QCoreApplication. A file-local helper would save typing, but lupdate only picks up calls it recognises, so spelling out translate keeps the strings extractable.

Not everything should change. The option names "o" and "output", the command name "picture" passed to ParseCommandArgs, and the bare "%1: %2" format that joins the input path with the loader's ErrorText stay QStringLiteral. None of them holds wording. The ErrorText part comes from elsewhere and is passed through unchanged. The translatable strings keep their %1..%4 placeholders, and .arg is called after translate, so translators have to keep every marker. The summary line needs all four. The positional name "imagen" becomes translatable too, and it only affects help output.

Before the translation is installed, translate returns the source text, so Spanish output stays byte-for-byte the same. A test should check that: the missing "-o" message, the read-failure message with the path, and the summary line are unchanged with no translator loaded. If a test translator can be installed under context "Tool", it should also check that one of these messages comes out translated.